The progress report's "step" field only documents the VST2 scanning steps. VST3 and CLAP module scans go through their own stages, and hosts polling progress need those stages reported and documented. That way they can show where a stuck module scan is hanging.

The header comment for tscan_progress lists the step words starting, loadingLibrary, entryPoint, questions, listingShells, closing, unloading and done. StepWord in the implementation maps only those ScanStep values. The scanner now has module stages for VST3 and CLAP: ModuleInit, ModuleFactory, ClassInfo, Instance, Release and ModuleExit. Today they would fall through to the final return of "starting", which misreports what a stuck scan is doing. I am adding one case per new value, spelled as moduleInit, moduleFactory, classInfo, instance, release and moduleExit. The header comment will group the words by plug-in kind so a host knows which ones to expect. Keeping "done" last in both places preserves the existing contract.

While I am in this file, I will take the silence and total limits from ScanLimits rather than local constants. I will also have ReadCatalogText reuse ReadCatalogueFile, passing a new optional text out-parameter so it still gets the raw bytes. ReadCatalogueFile should also check GetFileSizeEx's result. A missing file is not a failure for ReadCatalogueFile, so ReadCatalogText must turn that case into its own error. A test should pin down each new step word in the progress JSON, and the missing-file message.